The engine's write hand-shake is spread through the class. The main thread waits for its write turn by running event loops inline, a raw QEventLoop pointer is kept as a member, and a separate wake helper sits beside it. Move this into one reusable piece that is easier to follow and test, while writes, their timeouts and wake-ups behave exactly as they do now.

Today WriteCommand sets the scheduler's write-pending flag. It then spins local QEventLoops with 20 ms single-shot timers and stores each one in WriteLoop, so that WakeWriter can quit it early when ComBufCycle or FastStep hands out a Write turn. It gives up when the engine closes, when PollGroup drops to 0, or when waitMs passes, and in every case it calls WriteTaken. TurnInput reads WriteLoop to report WriterWaiting, and a file-local PumpEvents serves the other waits. I will gather all of this into a TWriteTurn member with Wait, Wake, Waiting and a static Pump. The header then keeps that object and drops the QEventLoop forward declaration and the WakeWriter declaration.

Wait gets the scheduler, the timeout and a callback for the abort condition, so it stays free of engine details. A test should confirm that Waiting is true only while a wait is running. It should check that Wake ends the current wait early, that a timeout or abort clears the pending flag and returns false, and that WriteTaken still runs on every way out. The other places that use Pump probably need a look as well.